When the computer plays one side, the first gamepad plugged in still drives the left side, even though nobody at the keyboard plays that side, so a lone pad player cannot play against the computer on the left. The first pad should play whichever side people play.

Right now `KeyboardController::Next` asks `PadOfSide` for its pad, but it always passes a constant `kNoComputer` array. So slot 0 always goes to the left side and slot 1 to the right. That helper already knows the rule that slots go to the sides no computer plays. But the controller for one side cannot tell whether the other side is a computer, so the rule never takes effect. Feeding real computer flags into `Next` would mean reaching into the other controller from inside a single side's decision. The better place is `UseController`, which sees both controllers whenever one changes. There I walk the controllers in order and give each `KeyboardController` the next pad slot. `Next` then reads `InSlot(pad_slot_.value_or(side))`, so a controller that was never assigned a slot keeps the old side-equals-slot mapping. With both sides at the keyboard, nothing changes.

`PadOfSide`, its header comment and its unit test become dead and go away. A game-level test should put a still controller on the left, push DPAD_LEFT on a newly added pad, and run a number of frames. The right player should then spin while the left stays at 0. After handing the left back to a `KeyboardController`, the same push should spin the left side only. The test has to set the game state past the start screen and zero both spins before running.